When a transfer replaces an existing file, the staged file is created with the usual new-file permissions before it receives the replaced file's permission bits. For that short time other users may be able to open it. The staged file should be private to its owner until it carries the replaced file's bits.

Right now `create_staged_file` always opens the staged file with mode 0666, which the umask then trims. That is the right mode when nothing is being replaced, because the staged file should end up as the transfer would create a new file. When `replaced` is non-null, the replaced file's permission bits are probably applied in a later step. Until then the file has umask-derived bits, which can be more open than the file it replaces. The fix is to pick the creation mode from `replaced`: 0600 when a file is being replaced, 0666 otherwise. I don't use 0600 in every case, because new files would then need a later chmod and I'd have to compute the umask to reproduce 0666 less the umask. Keeping the new-file path as it is avoids that.

I still need to confirm that the caller really applies `replaced->st_mode` afterwards, ideally through the open descriptor. If it doesn't, replaced targets would be left at 0600. A test should check three things: right after creation the staged file's mode is 0600 when replacing, the final target carries the replaced file's bits, and a brand-new target gets 0666 masked by the umask.